Presses of the full-screen keys (Super+F, F11) that come just as a screen starts or ends are held in a separate counter in the frame code, apart from the input state. Instead they should wait as ordinary unread key presses, so the frame step reads them only one way and still switches once per press.

Today a screen loop's forget() calls keepFullScreenPresses(), which adds the taken presses to a function-local static counter, keptFullScreenPresses(). Then _updateSystem() combines that counter, emptied with std::exchange, with a fresh takeFullScreenPresses(). So there are two places a press can wait, and the frame step has to know about both. I would rather the input layer hold them. forget() takes the presses with takeFullScreenPresses(), flushes keys and mouse, and then gives the count back as F11 hits through a new PutBackKeyHits in the input module. Putting Super+F presses back as F11 is harmless because the frame step counts both keys the same.

takeFullScreenPresses moves out of the anonymous namespace and into the header. The static counter and the <utility> include go away. PutBackKeyHits ignores out-of-range keys and non-positive counts, so zero presses puts nothing back. A test should check three things: one press during forget() switches the mode once on the next frame, two presses leave the mode as it was, and no presses leave the F11 hits empty.